Setting a node's TRIGGER_LIMIT to a fractional value such as 2.5 is rejected today, even though it falls inside the allowed range. The limit should be validated by its range only, so non-integer input within bounds no longer fails the insert.

The ObjectRows NodeRows test inserts rows for a ROM and expects failure for TRIGGER_LIMIT values 0 and 1441, success for 1440, and also failure for 2.5. That last case pins the current rule that the limit must be a whole number, in addition to the range check. The requested behaviour drops the whole-number requirement and keeps only the bounds. So the constraint on that column probably needs to change where it is defined, and I still need to check whether an accepted 2.5 is stored as given or converted, and whether other code reading the limit copes with a non-integer value.

For the test, the 2.5 case can no longer expect rejection, so it goes. The range cases for 0, 1441 and 1440 stay as they are and keep pinning the bounds. The log mode and schedule cases are unrelated and stay. I could add a positive case for 2.5, but until I confirm how the value is stored, simply dropping the outdated expectation is the honest step.